Two OCR misreads slip through. In some typefaces (Kai, for example) the full stop sits low, so a decimal point between digits such as "12.345" is turned into a comma. Separately, times and dates read with letters for digits, such as "9:ll" or "Mar ll, 2026", stay uncorrected. Decimal points should survive, and minutes and days should come out as digits, without touching real words like "All" or "Re:lo".

In spell, a dot between two digits becomes a comma when its ink bottom lies below the lower of its neighbours' bottoms by at least max(2, textHeight / 10). Depth is the only test, so a full stop that a typeface sets low meets it just as a comma's tail does. What really tells them apart is shape. A comma's tail makes its ink taller than it is wide, while a full stop is about as wide as high. So I add the condition dot.height() * 4 > dot.width() * 5 and leave the depth test as it is. I update the comment to say this. The "comma" test row needs a box that is clearly taller than wide, QRect(-3, 38, 5, 10). A new "full stop set low" row reuses the low dot that would otherwise be read as a comma and expects "12.345" to stay unchanged.

In tidyLine, I add one more pattern after the one-after-a-digit rule, with two alternatives. The first matches two digit-like characters right after "digit:" when no letter or digit follows. The second matches a one- or two-character token before ", " or ",", followed by exactly four digits, when no word character, "@", "." or "-" comes before it. Its first character must be a digit, l, I or |. The matched o, O, l, I and | characters map to 0, 0, 1, 1 and 1, probably through the existing withDigitsFor helper. The test should show that "Re:lo" stays because a letter comes before the colon, and that "All, 2026" stays because the "A" blocks the match.